Once any row is hidden in the report tree, every later batch of insertions forces a full relayout of the view, even when nothing requires it. That makes each batch cost a pass over every row. Qt's own insertion handling should be used whenever it gives the right result, with a full relayout kept only for the cases that need it. Rows must still land in the right places, and expanded folders must stay expanded, including during a batch that inserts into many folders.

Right now, when ReportTreeView::rowsInserted cannot take its own fast path, for example because a row is hidden, it always calls DropWaitingRows and scheduleDelayedItemsLayout before handing off to QTreeView::rowsInserted. That full relayout exists for two reasons. The first is that rows left waiting no longer match the model. The second is that ReportModel::InsertPending can set persistent indexes aside out of Qt's list during a batch. While they are aside, QTreeView's expanded-set lookups miss, so an expanded folder looks collapsed. Outside those two situations, Qt's incremental layout is correct, so I want the relayout to happen only when one of them applies. The view already knows about waiting rows through m_waitingFrom >= 0. It cannot know about the indexes being aside, so the model has to report it. I will add a flag that InsertPending sets just before it builds the aside object and clears after aside.reset(), plus a public accessor. The view reads it through a qobject_cast to ReportModel, so any other model type simply falls back to Qt's path.

The risky case is the second one, and the test should pin it down. I will create leaves named "m" in many folders, expand all of them, and hide the first row under one folder so that every batch goes through the fallback. Then I add a batch of "a" leaves into every folder. That should be enough folders for the model to set indexes aside, but it depends on the threshold and on accessibility being inactive, so it needs checking. The test then compares the view's rows against a full layout and confirms that under f100 the new "a" leaf sits directly below the folder, above "m".